A measured Bode response only says how coherent each bin is. It does not say where the excitation actually had power. Because of that, loop margins and crossovers can be read from bins the input barely reached. The estimate should report, per bin, the input's power relative to its strongest bin, with the floor value where there is none, so downstream analysis can ignore unexcited bins.

EstimateFrequencyResponse fills frequency, response and coherence for each bin. It skips bins whose input power is at or below kNoPower times the strongest bin, leaving their response and coherence at zero. Nothing records how strong the input was in the bins it keeps. Coherence alone can look fine where the excitation is faint, so margin measurement has nothing to filter on. I want a per-bin inputPowerDb on BodeResponse: 10·log10(sxx/strongest), assigned kMagnitudeFloorDb up front so skipped bins keep the floor. It stays empty for models, so checks must be guarded by size. OpenLoopFromClosedLoop has to copy it over, and KeptBins can then drop bins below a threshold.

The existing test for bins without input power should pin this down. Bin 63, which holds the input tone, should read exactly 0 dB. Every bin outside 60..66 should read kMagnitudeFloorDb, alongside its zero coherence and floor magnitude.